The table of cases for an unframed error line following a frame line in the RIS error reader tests has grown and carries more than it needs. The wanted outcome is a shorter table that keeps the behaviour that matters: a bare error line after a frame line starts a block, an index-creation block is passed over, and an error line with no frame line before it gives nothing.

Today AnUnframedErrorLineAfterAFrameLineStartsABlock runs five cases. Two of them I mean to drop. The first is "unframed at the very end": a frame line followed by a starred error line with no trailing line end, expected back as is. The second is "unframed index block, then a counting one": a lowercase ris_e_create_index block followed by a full Block for RIS_E_DUP_VALUE, expected as TrimBlock of that block. The cases that remain still pin a bare error line followed by a framed detail, and a RIS_E_CREATE_INDEX block being passed over with an empty result. They also pin the refusal of an error line that has no frame line before it. This is in step with the pruning going on in the neighbouring suites at the same time.

TrimBlock, which cuts the last two characters (the final "\r\n") off a Block, is probably used only by the second of those cases. Once it goes, the helper sits unused in the anonymous namespace, where it would draw an unused-function warning, so I delete it too. I should grep the file first to make sure nothing else calls it. Two properties lose their direct check: a block that ends input without a line end, and the lowercase spelling of the index error being skipped before a later block counts. I still need to look at whether other tests in this file cover either of them. If neither does, I should weigh keeping one compact case for each rather than losing them silently.